When an import fails, for example on a bad header line, the settings used for that attempt are still saved for the record. Reopening it then restores settings known not to work. Settings should only be kept for a record after they actually read it.

Right now ImportFrom remembers the record in the recent list, refreshes the menu, and calls RememberRecordSettings whenever a file name is set. It does this whatever result says. So a failed attempt overwrites the stored settings. StoredRecordSettings later reads those values back: FirstLine, Step, NoiseBand, Direction and the import options. The fix is to call RememberRecordSettings only when result.Ok(). The recent-records entry and menu update stay unconditional, so a record that failed to read still shows up and can be retried.

In StoredRecordSettings, the Direction expression only needs re-wrapping to keep the line short. The logic does not change: "negative" maps to LoopDirection::Negative, and anything else, including a missing key, maps to Positive. A test should import with settings that fail, check that the earlier stored settings are still there, and then check that a successful import does store its settings.